Reading a motor configuration from the unit and writing it straight back can change scaled values. A raw 1001 reads as 1.001 but is sent back as 1000. Every scaled value read from the unit should be re-encoded exactly as received, so an unedited configuration stays unchanged.

Motor decodes scaled 16-bit fields as thousandths and encodes them by multiplying by 1000.0 and truncating. That truncation is deliberate: the existing test ScaledValuesAreSentInTruncatedThousandths pins it for values the user enters. The trouble is that the decoded double is not exact. 1.001 * 1000.0 comes out as 1000.9999..., so truncating drops to 1000, and an unedited value no longer round-trips. Switching to plain rounding would fix the round trip but break the documented truncation of user input. So I plan to keep truncation and absorb only the floating-point error, probably with a small tolerance applied before truncating. The existing truncation test has to keep passing.

Spot checks would miss other values like 1001, so the new test should cover them all. It walks every raw value from 0 to 0xFFFF and puts each into both scaled fields of a reply for hardware12 on firmware 2.0. It decodes that reply and requires encode() to reproduce it byte for byte, reporting the failing raw value.